The firmware state keeps several fields as loose values. The built-in image state and the board read result are plain integers, and the job's action, phase and result are free strings that get cut to a fixed length. Because of this, a request word can be silently truncated, and a miscased phase such as "Write" quietly falls through to the wrong tray line. Worse, when every field is full of characters that need escaping, the state document outgrows the API buffer and is reported as incomplete. These fields should only hold the values they can legitimately have, and the largest possible document must always fit the API buffer whole.

Right now `builtInState` is compared against bare numbers: 1 means verified, and 0 and -1 are the other two cases. The board's `read` is an `std::int32_t` holding `BOARD_NOT_READ`, `BOARD_BUSY`, `BOARD_READ` or `BOARD_READ_FAILED`. The job's `action`, `phase` and `result` are strings. `takeFirmwareRequest` cuts the action to 15 characters, so "reinstall-with-a-long-tail" comes back as "reinstall-with-". The document test sizes these fields at 15 and 11 bytes. It then has to admit that, for a fill of '<', the document exceeds `FIRMWARE_STATE_CAPACITY - 1` and comes out as "(incomplete)".

The real cause is that these fields can carry arbitrary text. Arbitrary text gets escaped, and escaping makes it grow without a meaningful bound. The tray test has the same weakness: it has a row for "Write" with a capital W. That row only exists because any string is accepted, even though no real job would ever produce it.

I could raise the buffer size or tighten the truncation, but both only move the edge. Instead I'm giving each field a closed set of values. I'll use `BuiltInState` for the built-in image (NotExamined, Verified, Unusable) and `BoardRead` for the read result (NotRead, Busy, Read, Failed). For the job I'll use `FirmwareAction`, `JobPhase` and `JobResult`, each with a `None` value for the empty record. The words only appear when the document is written, through helpers like `actionWord` and `phaseWord`. That way the longest possible output is a fixed, short word. The largest of these are Reinstall and Reconnect, plus Cancelled for the result. This way the worst case can be reasoned about instead of being measured after the fact.

The JSON the panel reads has to stay exactly as it is. The boot block still prints `read` as a number, so the numbering of `BoardRead` must match the old constants, and the document casts it to int. `builtInChecked` is still true for anything except NotExamined, so Unusable counts as checked. The empty action and result must still print as "". The public `startFirmwareAction` still takes a word, so that word has to be parsed at the boundary into the action value, and anything unknown should be refused. The queue test now compares through `actionWord`. `chooseAdvice`, `writeFirmwareState`, the board probe record (`BoardProbe.result`) and the job queue all switch to the new values. While I'm in the document code, I'm moving the oldest version that can restart itself into update mode out of this file and into shared firmware facts. That way the document and the switching logic probably read the same number.

In the tests, the shared helper asserts Verified after loading the image. The board cases use `BoardRead`, and `queueFirmwareRequest` takes `FirmwareAction::Install`. The job test sets `JobPhase::Button`, and the tray table lists phases by value. The miscased "Write" row goes away because it can no longer be expressed. The truncation test is renamed, since cutting a word no longer happens; it now just checks that taking a request empties the queue and begins the job.

The key test is the full-field document. For both 'x' and '<', I'll fill every text field to capacity and set the longest action, phase and result. `document(state)` must then be exactly as long as the output written into a roomy buffer, which means nothing was cut. The output must also parse as strict JSON. For 'x', I'll keep the bound of under 4500 bytes. I'm renaming the test to say the document fits, and adding a comment explaining the six-fold escaping.